The printf call at the end of LoadBench is laid out differently from how the project's formatter lays out long calls, so a formatting check or a reformat run flags it. The call should be rewrapped to match the project style, with output left unchanged.

At the end of LoadBench, one std::printf call reports the load and `wc -l` wall and cpu times and their ratios. The format string starts right after the opening parenthesis, and the arguments wrap with alignment under it. That layout probably doesn't match what the formatter produces under the current style, likely a wider column limit, so the call keeps showing up as a formatting difference.

I'll break after `std::printf(` and indent the two string literal pieces one continuation level. With the extra room, the argument list including `load.cpu / wc.cpu` fits on one line. This is whitespace only. The two literals still concatenate to the same format string, and the argument order and count stay the same, so the printed line is identical. The ratios are computed exactly as before. The check that matters is that the formatter no longer reports this call and the benchmark output line reads the same as before. No behavioural test is needed.